When a program run in a terminal detaches from the pty (redirects its stdin, stdout and stderr elsewhere) and keeps running, the session may hang waiting for its exit status after the output stream ends. It may also leave the process behind, uncollected, when the terminal is closed. The wait after end of stream should be bounded. If the process is still alive, the exit event should carry no code, and a forced close should still signal and reap the process so no zombie remains.

Probably the session, on seeing end of stream from the pty, waits for the child's status before emitting the ExitEvent. That assumes the shell's exit and the stream's end come together. A script that does `exec </dev/null >/dev/null 2>&1` and then `exec sleep 60` breaks that assumption: the stream closes almost at once while the process lives on. I want the wait for the status to have a bound. When it runs out, the ExitEvent goes out with an empty code rather than a made-up one. The terminal keeps its pid, so a later close can still act on it. I'm choosing this over a blocking waitpid because that blocks for as long as the program lives, and over skipping the wait entirely because ordinary shells then lose their real code. The close path needs a look too. With kForce it has to signal the still-running process and collect it, even though the stream is long gone and the exit already reported.

The test should pin down three things. The ExitEvent arrives and its code is nullopt. The pid from list_terminals is still alive, checked with kill(pid, 0). After close_terminal with CloseMode::kForce, waitpid(pid, WNOHANG) returns -1 with ECHILD, showing the child was reaped and not left as a zombie. That needs <sys/wait.h> in the test.